The main window's menu entries for editing participants, user administration and event administration, along with the two transponder commands (remove temporary transponders, club transponder enabled), do nothing yet. Triggering them should open the matching window. Each administration window should exist only once: triggering its entry again brings the open window to the front, and after it closes the entry opens a fresh one. The club-transponder entry should show the current setting with a check mark.

Today the application class owns only the race flow and the transponder log flow. Its open routine either raises the existing form, or its MDI frame if it has one, or creates the flow. FlowClosed frees the race flow when it gets window id 3. The three administration actions and the two transponder actions appear only in comments in the main dialog. I'll give the application three more owned flows, each held in a unique_ptr with a getter so tests can reach it, plus an open method per window that follows the race pattern. The raising logic moves into one static Raise(QWidget*). When the form sits in a QMdiSubWindow, Raise should also make that frame the MDI area's active subwindow, not just raise it. Otherwise a test cannot check activeSubWindow. The transponder commands are declared as plain methods that run once and free what they use.

Edge cases: the user administration can be busy with a message box when its window closes. Freeing it then would pull the object out from under the box, so FlowClosed instead installs an OnIdle callback that posts the close again. Deleting a person has to reload an open participants list. The destructor must free the new flows before the race flow and the configuration. FlowClosed switches on each new flow's kWindowId. The test opens each window from its menu action, triggers the action again, and checks that the form is the same, the subwindow count has not changed, and its frame is active. It then closes the frame, waits for the flow to be freed, and checks that the action opens a fresh window.